When an ABC bar of two voices begins with grace notes, and the upper voice opens with a slur, the written file puts the grace notes after the slur sign. Read back, that places them inside the slur, so a round trip changes the music. The grace notes should come before the slur, for example {G}([Cc]) & z, so the tune reads back the same.

In TwoVoiceBarWriter::WriteGracesAndWaitingSigns the grace notes go in at the tuplet signs' position, or at the end of the voice's text if there is none. WriteSignsBefore records only where tuplet signs start. When the upper voice's first column holds its own grace notes and begins with a slur, the graces therefore land after the "(", inside the slur. I want WriteSignsBefore to also note where the voice's signs before the column start, as signsFrom, and to reset it to npos for every column. When the voice is kUpper, KLineTime::HoldsOwnGraces is true for the column, and signsFrom is 0, the graces go at position 0. That case means the signs open the bar, so read back the graces form a column before the bar and the signs follow them.

I keep the check narrow rather than always moving graces ahead of every sign. Tuplet placement deliberately keeps graces after endings, and a later column's graces must stay where they are. The new test uses the input [GzC({c}z and expects {G}([Cc]) & z, which pins both the grace order and the slur position.